The parser library now turns keyboard-page usages into i8042 scan codes. The fuzz harness that drives the parser with device-supplied descriptors and reports does not yet exercise this translation. It should feed it arbitrary usage lists, any direction value and any starting modifier state. It should then check that every key's codes arrive whole, as one to six bytes through a non-null pointer, and that the kept state holds only the modifier and lock bits. Usages come from devices, so this path needs the same fuzzing guarantees as the rest.

Today the harness parses the descriptor, runs every parser operation for each of the four report types, and then exercises the usage-list difference. Nothing reaches vrxhid_translate_usages_to_i8042_scan_codes. Its contract is that a list ends at the first zero usage or after length usages, that each key gets exactly one insert call, and that status is SUCCESS or I8042_TRANS_UNKNOWN. That contract is not checked under arbitrary input, so I am adding an exerciseScanCodes step after exerciseDifference.

I build the list with the harness's exactly helper, so the buffer is exactly `length` long and AddressSanitizer catches a read one element past it. I keep the length below 16. Each entry is mostly a low byte and sometimes has a high byte too, so out-of-page values get tried. About one in eight entries is zero, to reach the early-terminator path. The direction is taken modulo 3, so it includes a value that is neither BREAK nor MAKE; the header says any non-BREAK value counts as make. The starting state is masked to the eleven defined bits, 0x7FF, so Print Screen and Pause see every modifier combination and the locks can toggle.

The insert callback checks that the pointer is non-null and that the length is between 1 and 6. Six covers the longest sequence, Pause's E1 1D 45 E1 9D C5. After the call I check the status against the two allowed values and check that no bit above 0x7FF appears in the state. I also update the file's opening comment so its list of guarantees includes whole scan codes.